The start menu is silent: when the game starts normally there is no title music under the menu, which makes the opening feel unfinished. The title music should loop while the menu is up and stop as soon as the player leaves it for the game. A game started straight into a named level should not be left with title music playing. With the "8bit" option, the music should play only once rather than layered.

Right now HOLLOWMERE has two paths. If LAUNCHED_FROM_MD is set, it does a GLOBALINIT and goes straight into the level named on the command line, then returns. Otherwise it calls STARTMENU. Neither path touches sound, so the menu runs in silence. I want sound slot 60 looped under reference 60 and, unless PARAM("8bit") is given, also under references 61, 62 and 63. The layered copies are probably there for a fuller sound, and "8bit" keeps only one. Stopping has to use the same set of references, so I keep the start and stop logic in two small helpers in an anonymous namespace that share the same upper bound. That way they cannot drift apart. The start helper returns early when SOUNDPLAYING1(60) is already true, so coming back to this point never restarts the tune partway through.

I start the music at the top of HOLLOWMERE. The direct-launch branch returns early, so it has to stop the music itself before GLOBALINIT. The menu path stops it once STARTMENU returns. This needs the sound header included here. The SHOWSTARS global is dropped from this file, and I still need to check that nothing else reads it. A test should check three things. After STARTMENU returns, none of references 60 to 63 is playing. With "8bit", only reference 60 is ever started. The direct-launch path ends with no title music playing.